Editing the calculation's properties (object, system, engineer, date, imbalance tolerance) through "Свойства расчёта…" cannot be undone. Those properties live only in the window, outside the calculation's undo log. They should belong to the calculation, so that undo takes back a change to them like any other step.

In this file, takeSystem moves calc_, the shown and undone points and logStart_ into a SystemInWindow. It copies properties_ into it beside the window snapshot and then resets properties_ to empty. showSystem puts properties_ back from system.properties. So the properties travel next to the calculation as window state rather than inside it. That is why a change to them never becomes a step and undo never reaches it. Once NetworkCalculation owns them, with setProperties as an undoable step and restoreProperties for a file just opened, the window no longer needs its own copy. Moving calc_ in and out then carries the properties with it, and SystemInWindow loses its properties field.

I keep the chosen fittings as window state, since only the field knows its text. Elsewhere, startAfresh stops clearing properties_, and calculation(), storedCalculation() and the branch review read them through documentProperties() or calc_.properties(). A test should switch between two systems and check that each keeps its own properties. It should also check that undo after setting properties restores the old tolerance and refreshes the shown branch, and that setting identical properties adds no step.